Two comments in the schedule test table misdescribe their rows. The raised-payment row's comment gives the wrong size for the per-period payment. The 36-trillion row's comment talks about several rows of some 18 trillion when there is one row. The comments should match what the rows test.

The row "30.00 raised at 50,510%, continuous, semimonthly" raises its 30.00 payment until the term fits. That lands within a rounding of the first row's interest. The comment puts that at some 11.6 trillion a period, but the figure I work out is about 11.4 trillion, so the number needs correcting. The comment on "36 trillion at 0% over 0.9 years, twice a year" speaks of rows of some 18 trillion, as if the amount were split over two payments. The case is really about a single row of about 36 trillion. Its value times 100 falls more than half a cent off its cents, so totals built that way miss that row by a cent.

Only the comments change. The row arguments and the loops that follow stay as they are, so test behaviour does not move. In the header comment for generateSchedule, rewrapping the lines is enough.